The relay speaks only SOCKS4, SOCKS4a and SOCKS5 today. A client that opens with an HTTP request, such as a CONNECT or an absolute-form GET, gets a SOCKS4 rejection. Clients should be able to use the relay as an HTTP proxy on the same port, and an HTTP request should be reported as an HTTP request rather than treated as a bad SOCKS handshake.

Handshake::feed looks at the first byte. Version 4 goes to feed4 and version 5 to feedGreeting. Any other byte clears the buffer, returns a SOCKS4 rejection and takes the next bytes as a fresh request, so an HTTP client is refused over and over. I want the handshake to keep deciding the protocol from that first byte. A letter, checked by case-folding it with 0x20 and testing for a to z, marks an HTTP method. In that case the handshake finishes with Protocol::Http and hands the buffered bytes back through takePayload.

I don't want HTTP parsing inside Handshake. Its job is single steps: a reply, then an end or a destination. HTTP needs keep-alive, pipelining and changing origins, so the slot's HttpConnection takes over instead. All it needs from the handshake is a new Step flag, http, which tells the slot to start serving. The slot then routes client and origin events to HttpConnection while it is serving. ConnectionInfo gains method and path, and a new HttpRequest event reports each forwarded request. Tests should check that a letter first byte yields http with no reply, and that other bytes are still rejected.